On case-sensitive file systems, archives whose names differ only in case, such as A.dat and a.DAT in one directory, end up sharing one file factory. Any archive named like its directory also takes the directory's entry, even when the directory uses a different archive. Each archive should get its own factory, while a request in the wrong case still finds the file on disk.

Today NormalizeKey lowercases every key. For an existing file whose base name matches its parent directory's name, compared without regard to case, it also swaps in the directory path. Lowercasing folds case-variant archives into one registry entry, so one archive's members are served for the other. The case-blind name match sends cars/cars.dat to the directory's entry even if the directory actually opens cars/CARS.DAT.

I will keep case. I first run the path through Util::Platform::ResolveCase, so a wrongly cased request still lands on the real file. A path that doesn't exist is returned as resolved, not lowercased. For an existing file, I build a TrovaDirectory on the parent directory and share the directory's key only when its GetArchivePath() equals the resolved path. That mirrors the directory's own choice of archive instead of guessing from names. I still need to check that both paths use the same full-name form.

This only holds if the factory caches and the Store callers stop lowercasing as well. DatDirectory should also ask for its archive path directly. Tests should pin down three things: two case-variant archives get distinct factories, the directory's own archive shares its entry, and a wrongly cased request reaches the same factory as the correctly cased one.